Several sources are out of step with the project's automatic formatting. The POP3 session code, the mailbox tests, the check job, the search text, a fuzz target and a Dovecot test have lines that exceed the column limit or are wrapped in a way the formatter would not produce. One of these files also has an include out of order. A format check therefore reports differences, and every later edit picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter without changing any behaviour.

In the POP3 session file, three statements are out of line with the formatter. The first is the `substr` call in `CapabilityLines`, which is wrapped by aligning the ternary under its own operand. The second is the `m_bBroken ? false : StoreFailure(...)` return in `UpgradeWithStls`, where the string concatenation is split across lines. The third is the `line` built in `AskAhead`, which runs past the column limit on a single line. All three are layout-only. The expressions, the message texts (such as " did not list its capabilities (CAPA)") and the control flow stay exactly as they are.

I let the formatter decide each break rather than hand-wrapping to some other style. Running it over the whole tree is what picks up the other files too. That includes the test helpers chained one call per line, the aligned initializer tables, the constructor initializer list joined onto one line, and the reordered includes in the Dovecot test, where storage/MessageRule.h now sorts after storage/Databases.h. Hand edits would only drift again. The main thing to check is the include reorder. Moving a header can expose a hidden dependency on include order, so I will make sure that file still builds. Nothing else should change meaning, because only whitespace and line breaks move.

No new test is needed. The existing suites, including the parametrised misbehaviour cases whose scripts were only re-wrapped, should pass unchanged, and the format check should then report no differences.